When a serial port cannot be opened because permission is denied, the error message always tells the user to join the "dialout" group. That advice is often wrong. The device may belong to a different group, the user may already be in that group, or the node may only be openable by its owner. The message should suggest adding the user to a group only when that would actually fix the problem. It should name the device's real group, give the exact command to run, and put this advice on a line of its own.

Today OpenFailureText handles EACCES and EPERM by appending a fixed parenthetical that tells the user to join the dialout group and log in again. Nothing checks whether the device node actually belongs to dialout. Nothing checks whether its group bits allow read and write at all, or whether the user is already a member. On systems where serial devices are owned by another group ("uucp", for example), or where the node is owner-only, the hint sends people the wrong way.

I'll write a helper that stats the path and returns the device's group name only when membership would help. That means the group must have both S_IRGRP and S_IWGRP, the gid must not be the effective gid, and it must not appear in the supplementary list from getgroups. If any of these fails, it returns an empty string, and the message then carries only the system error. I resolve the name with getgrgid_r into a 4096-byte buffer. If the lookup fails I fall back to the numeric gid, which usermod also accepts. A failing stat also yields an empty string, because then I don't know the group. A larger buffer, or retrying on ERANGE, is probably unnecessary for group entries of typical size.

The advice moves onto its own line and includes the concrete "sudo usermod -aG" command. Any caller that assumes the message fits on one line may need a look. The new code needs <grp.h> and <vector>; std::find should already be reachable through an existing include, but I'll confirm that. Tests should cover three cases. A node in a foreign group with rw group bits should produce the hint naming that group. A node in a group the user already has, or an owner-only node, should produce no hint. A node whose gid has no name should show the number.